Every match frame currently rebuilds the back layers from scratch. It copies the whole pre-drawn back map, then draws each animated back tile on top. Yet those tiles only step every few frames, so most frames repeat exactly the pixels of the previous one. On maps with many animated back tiles this is wasted work on every frame.

The back of the frame should cost less on those maps without changing a single pixel. That includes frames where the screen shakes, frames just after a new map loads, and maps with only a few tiles.

Today DrawMatchFrame fills the shake bands and then calls DrawBackMap followed by g_map.drawbackanimations, unconditionally. DrawBackMap copies the rows of spr_backmap into blitdest. The back animations container then draws each of its effects, so the full back-map copy and every tile draw happen on every frame. The tiles are looping animations that advance together every few frames. Between steps, the output of these two calls is identical, and we redo it anyway.

I want to keep the finished picture of the back map plus the tiles in a surface of my own. On frames where nothing changed, I copy that surface to the target in one pass. I only redraw it when a tile has actually stepped. I considered drawing the tiles straight into spr_backmap, but that surface must stay the plain back map, so that is out. I also considered restoring and redrawing only the tiles' rectangles, but tiles can overlap and would need the back map under them restored first, which is much more fragile than one whole copy. I also considered invalidating on a frame counter, but that ties me to the animation timing. Comparing the state each tile's draw depends on is exact. That state is its sprite, an image serial for the sprite, position, frame offsets and frame size. If any of it differs, or the count of effects differs, I redraw.

To redraw, I point blitdest at the kept picture while drawbackanimations runs, because that function draws to blitdest, and then I restore it. A step therefore costs one copy more than today: the back map into the picture and then the picture into the target. That only pays off with enough tiles, so below a threshold of 8 effects I keep the direct path.

Several cases must fall back to drawing directly. While x_shake or y_shake is nonzero the back map is offset, so I skip the kept picture and mark it stale. That way the first still frame after a shake rebuilds it. I also fall back when CanCopyBackMap says a plain row copy is not possible, and when any back effect is not an EC_LoopingAnimation, since only those fields are compared. If the target's size or pixel format changes, the picture is recreated to match. If creating it fails, I draw directly for that frame.

Loading a map redraws the back map, but the tiles could be identical, so comparing tiles alone would miss the change. I expose a function that drops the kept picture and call it at the end of SetUpMatch, with a header declaration next to DrawBackMap. I also want to update the DrawBackMap comment in the header to describe its current behaviour under shake. Whether gfxSprite already offers the image serial I compare, and whether it changes when an image is reloaded, still needs a look. The file needs the effects header for EC_LoopingAnimation and vector for the kept tile states.

A test should render a sequence of frames on a map with many animated back tiles and compare each frame pixel for pixel against the uncached path. The sequence should cover frames with and without a tile step, a shake starting and ending, and a reload of a map whose tiles match the previous one. A map with fewer than 8 tiles should give the same output through the direct path. A surface-creation failure should still produce a correct frame.